When a spreadsheet has more markup than the reader accepts, a teacher who loads it as a quiz is told the file is damaged. The program that made the file opens it fine, so the message is wrong. The teacher should hear that the table is too large or too heavily formatted for a quiz. The message should state the limit and say what to trim.

Right now the markup scan gives a single yes-or-no answer. Going over the count of tags, attributes and references fails in the same way as a run of text that is too long or a bad UTF-8 sequence. Every sheet reader turns `walker.failed()` into `Sheet::Fault::Damaged`, so in this file's `faultMessage` a file that is only crowded falls through with Damaged and None. I am splitting the markup-count bound out as its own outcome. The check returns Crowded when that count is passed, the walker exposes `isCrowded()`, and `Sheet::faultOf(walker)` maps it to a new `Sheet::Fault::Crowded`. The ODS, XLSX and document readers all call that one helper. This keeps each reader from checking the walker itself.

Here I add a Crowded case. It uses the Bulgarian-formatted limit from `maxMarkupShown()` and tells the teacher to keep only the quiz sheet, clear the formatting and save again. The matching document message is added in the other dialog. Tests should check several things. A part just over the markup count reports Crowded, not Damaged. Too many attributes or oversized text still reports Damaged. The limit prints as "400 000".